After the program has been told to terminate, a late request for a toolbar's picture can still bring that toolbar's window back into existence. Once shutdown has begun, nothing that arrives afterwards should recreate any toolbar window, so the program ends cleanly and stays ended.

Right now `App::handlePicture(t)` calls straight into `m_toolbars->ready(t).handle().picture()`. Going by its name, `ready` probably makes the toolbar's window if it is missing. Terminate already saves the positions and tears the windows down, so `hasWindow(0)` is false afterwards. But a picture request that comes in later, from some event still queued, goes through `ready` again and most likely rebuilds the window. `App` already has an `m_ended` flag. The simplest fix is to check that flag at the top of `handlePicture` and return an empty `QPixmap` when it is set. Callers at that point should not need a real image. Stopping the request at the `App` boundary is better than teaching `ready` about shutdown, because `ready` should keep meaning "make it if it is missing."

In the existing terminate test, after the window check, I'll call `handlePicture(0)` and `applyMode(1, Visible)`, then assert that neither toolbar 0 nor toolbar 1 has a window. `applyMode` is a second path that could make a window, so I still need to check that it already respects `m_ended`, or guard it the same way.